When a story page cannot be fetched, every failure reaches the rest of the program as the same kind of fetch error. A host that does not resolve, a refused connection, a time-out and a bad certificate look alike. The user needs to be told which of these happened, because each one calls for a different fix. The error should carry that cause along with its message.

Today, when curl_easy_perform fails in Attempt, I record whether the code is transient and throw quill::FetchError. Its message is "cannot fetch", then the URL, then curl's error buffer or curl_easy_strerror. The CURLcode itself is dropped at that point, so callers can only parse text to tell the cases apart. FetchError now takes a Reason (Other, NameLookup, Refused, TimedOut, Certificate), defaulting to Other. So I only need a small mapping next to IsTransient that I pass at the throw.

The grouping is by what the user can act on rather than by curl's detail. Unresolved host or proxy becomes NameLookup. CURLE_COULDNT_CONNECT becomes Refused. CURLE_OPERATION_TIMEDOUT becomes TimedOut. Peer verification, bad CA or CRL files, issuer errors and pinned-key mismatch all become Certificate. Everything else, including partial files and oversized bodies, stays Other, so the existing message is unchanged. Other throws of FetchError in this file can probably keep the default, but they need a look. A test should pin the mapping for each listed code, plus one unlisted code that yields Other. It should also confirm that the message text is unchanged.